A throttle notice or an error page served with status 200 in the middle of a book ends the whole grab as "empty text". The page loads fine but has no chapter text, so nothing is retried, and any refresh delay the page gives is ignored. Such a page should count as a failed load: retry it, honour its refresh delay within the usual cap, and fail with a message naming the URL and the page title. On the first page, an empty result should still mean the template is wrong. Templates that record what their elements look like should find them even when they have moved.

Today `retryOrFail` takes its delay from `m_timing.retryDelaysMs` at `m_attempt`. It uses a server-given delay only for an HTTP status error of 429 or 503 that carries a non-negative `retryAfterSeconds`, capped at `maxRetryAfterMs`. `findContent` runs `FindContent`, and any empty result goes straight to `end(GrabEnd::EmptyText)`. So a site that throttles with an ordinary HTML notice looks like a page that loaded correctly. The content search finds nothing, and the grab stops for good. No attempt is spent, and no delay is waited.

The fix has to tell "this is not a chapter" apart from "this chapter is empty". The search now reports `found()`, and that gives me the distinction. If the text is empty and the search never settled on an element, the page lacks the structure every earlier page had. I also count completed pages in `m_pagesTaken`. It is reset in `start` and incremented in `takePage`, and the new path only fires when it is above zero. On the first page the template is the likelier culprit, so `EmptyText` stays. When an element is found but its text is empty, that also still ends as `EmptyText`. The lambda needs the search object. Since the unique_ptr is moved into `startAfterCurrentSearch`, I capture a raw pointer first. It should stay alive while its own `finished` signal is delivered, which I should confirm.

Rather than adding a new end state, I route the page through the existing retry path as a `LoadError` of kind `NotHtml`. `retryOrFail` already counts attempts and ends with `LoadFailed` and the message once retries run out, so the behaviour matches a failed load. The message names the URL and the document title, because the title is usually what shows it is a throttle page. Before retrying, I reset `m_search` and `m_document`, since the retry loads the page again. In `retryOrFail`, the "server says when" condition widens to cover `NotHtml` errors that have a non-negative `retryAfterSeconds`. The 429/503 case stays as it was, and the cap still applies.

The delay comes from a meta refresh. `refreshSeconds` walks `document.all()` and takes the first META element whose http-equiv equals "refresh", ignoring case. It reads the part of `content` before the first semicolon, trims it, and parses it as an integer. If that is not a number or is negative, it returns -1, and the normal retry delay is used. Only the first refresh element counts. The tag-name comparison is against "META" exactly, which I assume matches how documents report tag names. An `http-equiv` that is absent counts as empty.

The second need is elements that move. When the template parameters carry a title or content anchor, `findTitle` and `findContent` use `FindAnchored` with the recorded index instead of the tag-and-index searches. `FindNextLink` now always receives the link anchor. An empty anchor keeps the old behaviour, so existing templates are unaffected. The params struct, the locator declarations and the template loading have to carry these anchors. The CLI define path records them from a sample page.

Tests should cover several cases. A 200 page without the content element after at least one taken page must be retried, not ended. Its meta refresh value must be honoured up to the cap, and a missing or unparsable refresh must fall back to the configured delay. The same page as the first page must still end `EmptyText`, and so must a found but empty element. After exhausting retries, the grab must end `LoadFailed` with the URL and title in the message. The page count must reset between grabs. An anchored title and text must be found after shifting position.